Reading a shell link file is too forgiving about its number fields. When IconIndex, ShowCommand or Hotkey holds text, trailing garbage or a value out of range, the reader silently turns it into some number: zero, a truncated hotkey, or whatever the overflow gives. It then treats the file as a valid link. A damaged link file should instead count as unreadable, with no target. It should not be matched, removed or rewritten by the link operations, so corrupt files stay exactly as they were.

Parse already gives up when a header is left over or the field count is not 8. After that, though, it converts IconIndex and ShowCommand with std::atoi and casts the atoi result for Hotkey straight to Win::WORD. atoi returns 0 for "normal" and stops at the first non-digit. Its result on overflow is undefined, so a value like 99999999999999999999 can come out as anything. The WORD cast folds 70000 into a small hotkey. Each of these makes a corrupt file look like a perfectly good link.

I'll add a small helper built on std::from_chars that takes the field text and an inclusive range. It returns an empty optional unless the whole string is consumed, there is no error, and the value lies within the bounds. IconIndex and ShowCommand get the full int range from climits, and Hotkey gets 0 to 0xFFFF so the later cast to WORD is lossless. I parse all three before filling in the struct, and I return nullopt if any of them fails. Going with from_chars rather than strtol avoids errno and locale handling, it rejects leading whitespace and '+', and it makes the end-of-string check simple. That strictness is probably fine because the serializer writes the numbers with std::to_string.

A test should write several corrupt files next to a model link: empty content, 0xFF bytes, a truncated copy, an overflowing IconIndex, a word in ShowCommand, and a Hotkey of 70000. Each should read as an empty target. ShellLinkExists should report false, and neither RemoveShellLinks nor InstallShellLink should touch their contents.